After an SQLite write, we predict what SQLite actually stored for each bound value from the column's declared type. Today this prediction works out the column's affinity from the declared type text again, for every written column on every write, inside the write-outcome code. The affinity depends only on the declared type, and that is known once the table is described. It should be worked out once, kept with the column's description, and available to other code that needs it. The predicted stored values must stay exactly as they are now.

Right now `salvatoSqlite` takes the bound value and the column's declared type string. It calls a local `affinita` helper that scans the string case-insensitively for "INT", then "CHAR"/"CLOB"/"TEXT", then "BLOB" or an empty type, then "REAL"/"FLOA"/"DOUB", and otherwise falls back to numeric. `esitoScrittura` calls it once for each written column of an SQLite connection, passing `tabella.colonne[col.posizione].dichiarato`. So every write repeats several substring searches over text that never changes for a described table. The enum and the helper are also private to this file, so nothing else can use the same rules.

The cause is simple: the affinity is a property of the column, but it is computed at the point of use. `leggiTabellaSqlite` already fills in the column description from PRAGMA data and derives `tipo` from `dichiarato` there. Affinity belongs next to it. I'll move the enum to the header as `AffinitaSqlite`, declared `quint8` so it stays small in `ColonnaDb`. The function becomes `affinitaSqlite` in the schema source, with the same tests in the same order. I'll add an `affinita` field to `ColonnaDb`, set in `leggiTabellaSqlite`. `salvatoSqlite` then takes an `AffinitaSqlite` directly, and `esitoScrittura` passes the stored field. One option is to keep the string signature and cache the result inside this file, but that keeps the rules out of reach of other code and adds state for no gain. Another is to compute the value lazily on the column, but then every reader needs to know whether it has been filled.

The order of the checks matters. "INT" must win first, so "POINT" counts as integer, and an empty declaration or "BLOB" means no affinity. I'm moving the function's body over unchanged, so these results stay the same. The field defaults to `Nessuna`. That default is right for non-SQLite tables, where `esitoScrittura` never calls `salvatoSqlite` because of its `c.tipo == TipoDb::SQLite` guard. It would be wrong for any SQLite `TabellaDb` built somewhere other than `leggiTabellaSqlite`, since such a table would quietly get "keep as is". I still need to check whether anything else constructs SQLite columns, such as the declared-table cache `tabelleDichiarate` or test fixtures, and make sure they set `affinita` too.

Inside `salvatoSqlite` the logic stays the same, just with the new enum names. An integer goes to double for real affinity and to a string for text. A double is unknown for text affinity. A whole double within ±2^62 becomes an integer for integer or numeric affinity. A string is kept for text or no affinity, or when it contains a character no number can.

Tests should pin `affinitaSqlite` on "INTEGER", "POINT", "VARCHAR(10)", "CLOB", "", "BLOB", "FLOAT", "DOUBLE PRECISION" and "DECIMAL". They should check that `leggiTabellaSqlite` fills the field for each of those columns. An end-to-end write into such a table should also report the same stored values as before, for example 3.0 into an INTEGER column read back as 3, and 5 into a TEXT column read back as "5".